The text information item shows its values in fixed-width columns, so a long value can be cut off or hard to read. A user has no way to see a value's full text. Hovering the mouse over a value should show that value's text as a tool tip. Hovering over a caption, an empty spot or a hidden line should show nothing. It must also be possible to switch the hint off, because the layout editor should not pop up tips while items are being dragged. With the hint off, nothing shows.

The item already keeps a value rectangle for each line in ValueRects and a visibility flag for each line in workVisible. TTextInfomationValues can format any line with ValueText. The item has no hover handling, though, and it never sets a tool tip, so hovering does nothing. The data for a hint is all there. What is missing is the link between the pointer position and a line.

I'll keep the lookup in a pure, const query that takes a point in item coordinates and returns the hint text or an empty string. That way I can test it without driving real hover events through a scene. It walks the lines and returns the first one that is visible and whose value rect contains the point. Checking visibility matters because a hidden line may still hold a stale rect. Captions sit outside the value rects, so they fall through to the empty result. The hover handlers then do very little: move sets the tool tip from the query, and leave clears it. The item also has to accept hover events in its constructor. Adding a mouse-tracking overlay would be the other option, but that duplicates what QGraphicsItem already gives me.

A flag, on by default, switches the hint off. Turning it off also clears any tool tip already set, so one doesn't linger mid-drag. The editor probably needs to call this setter around mouse moves; that still needs a look.

The test sets coin in to 1500 and coin out to 1200, then checks that the TotalCoins value rect shows "-300" and that a point at x=1 on the same row shows nothing. It then hides TotalCoins and confirms no other visible rect reports "-300". Last, it toggles the flag off and on.